When a page is written into an output folder and its name is already a symbolic link, the file replacement follows the link and writes over whatever file the link points to, possibly somewhere outside the site. Callers need a way to have such a name refused instead, with a clear error and nothing behind the link touched. Plain files, including hard-linked ones, should still be replaced as they are today, and the default behaviour should stay unchanged.

Right now `inspect_target` always calls `resolve_links(path, target, old)`. That makes `target` the end of the link chain, so the later open or rename acts on the file behind the link. I want an opt-in `refuse_links` option. With it, I `lstat` the name itself, keep `target = path`, and return ELOOP when the name is a link. That covers a link to a file, a dangling link and a chain, because the first hop is already a link. A name that does not exist yet falls through to the existing ENOENT handling and gets created. I could instead compare the resolved path with the given one, but that does not catch a link created after the check. Keeping the unresolved name means the final rename replaces any link that shows up later rather than writing through it.

The in-place path is where it can still go wrong. `open_target` opens `target` for writing, and a link could appear between `lstat` and `open`. So under the option both opens, including the retry after the temporary chmod, add O_NOFOLLOW. The test needs to pin down several things: ELOOP for the three link kinds, the links and their victim unchanged, and no extra entries in the folder. Plain, hard-linked and new files must still be written, and without the option the link is still followed. Callers that write pages pass the option (convert_one only when there is an output folder), and they map ELOOP to their own reason.